The command-line entry point still depends on form-era names: it pulls in the old custom-config header and starts an update through a method named after a button click. Now that the config and update-run types have plain names, the CLI should use them too, so it builds and reads clearly without UI naming.

StartupAndRun currently includes "config/CustomConfig.h" and, once startup has succeeded and startupOnly is false, constructs app::UpdateRun with the context, the profile list and the session's update client, then calls cxbAtualizarClick(). That method name is a leftover from a button handler, which makes no sense in a CLI path. With the config class becoming config::Config in "config/Config.h" and UpdateRun exposing Run(), this file has to follow. Otherwise it will stop compiling once the old header and method go away.

This should be a pure rename. I'll leave the RunResult check and the kSuccess/kFailure mapping alone, and the call on context.Session().ApiQuorvel() stays too, because Session keeps that accessor name even though it now returns an UpdateServerClient pointer. The test support code that calls UpdateRun, such as StartedInstallation::RunUpdate, gets the same switch to Run(). No new test is needed. The existing CLI and installation tests, with their includes and type names switched to the new ones, should pass, which shows the run result is still mapped to the same exit codes.